Today the worker prefaults all the voices' buffer pages in one pass after the block size changes. That one pass can be long, and it holds up anything else the worker serves in between. The prefaulting should be split into several smaller passes. The voices a chord takes first should still get their pages first, and the total should stay within the same bound.

Right now Voice::prefaultBuffers works out how many voices fit under kMostBytes, given the per-voice bytes of the oscillators, mixer and filter bank. It then hands firstVoice = kVoices - voices to each of the three components, and each one prefaults from that voice to the last. Zentrova sets one boolean flag, m_voicePagesWanted, and the worker serves the whole thing in a single call. I want to serve it in kVoicePageParts slices instead. So Voice::prefaultBuffers takes (part, parts). Part 0 covers the highest-numbered voices, which are taken first, and each later part moves downward. The boundaries are kVoices - voices*part/parts and kVoices - voices*(part+1)/parts. With integer division these tile the whole range with no gaps and no overlap, and a part can come out empty when voices < parts. So each component takes (begin, end) and skips the work when end <= begin.

The flag becomes an atomic count of parts left. serveMemoryRequest decrements it with a compare-exchange, so a concurrent setBlockSize that stores 0 is never overwritten, and it serves part kVoicePageParts - left. hasMemoryRequest checks for a count above 0. A test should check that the parts together cover exactly the voices the old single call covered, in order from the last voices down. It should also check that resetting the count to 0 during setBlockSize stops any further parts from being served.